The SMS request tests carry a case that only checks that the gateway's base URL, user and password equal the deployment settings they were copied from. It drags in the deployment config for no real coverage. Drop it so the file tests only request building.

Most of this file checks how SendSmsUrl builds the request. One example is ValuesCannotBreakOutOfTheirParameter, which makes sure escaped values stay inside their own parameter. The odd one out is AccountAndAddressComeFromTheDeploymentSettings. It fills in a DeploymentConfig, calls SmsGateway::FromDeployment, and asserts that three fields come back unchanged. That restates a plain copy, so it would only fail if someone mistyped an assignment. It is also the only reason this file includes core/deployment_config.h. I am tidying the test support elsewhere in the same pass, so this is a good time to remove the case.

I remove the test and the include together, and leave the request-building tests as they are. Before I finish, I still need to check whether anything else covers how settings reach the gateway, probably a higher-level test. Nothing else in the file should depend on the include, and the build will confirm that.